Some test helper functions have names so generic, such as a pixel reader and an alpha extractor, that they can clash with or be confused with other declarations, probably in the library itself. Give them distinct, descriptive names so the tests build without ambiguity and read clearly. Behaviour stays the same.

In the GameImage tests, a free helper called `Pixel(x, y)` grabs the screen and returns `ReadPixel(x, y)` as a `uint32_t`. `DrawnGrey` uses it to take the low byte at (102, 102) after drawing. In the icon tests, a helper `Alpha(argb)` returns the top byte. Both names are very generic. A function or type with the same name elsewhere in the project, or test sources built together, could make a call ambiguous or silently resolve to the wrong thing. I can't yet point to one specific clash, so that needs a look, but the risk is real. I could qualify each call or wrap the helpers in another namespace. Renaming them is simpler, and the new names also say what the helpers do: one reads the screen, the other pulls alpha out of an ARGB value.

I rename both helpers and update every call site. That covers `DrawnGrey` here and the corner and top-middle checks in the icon test. I also need to search each file for any other uses. No logic changes, so there is nothing new to test. The existing tests only need to compile and give the same results as before.